PointEditSiteTest repeats the whole network setup and teardown of the small-site editor fixture, with its own temp dir, host and network. Point-edit tests should reuse that common fixture and differ only in which site gets built, so the two cannot drift apart.

PointEditSiteTest derives from EditorTest and copies the SetUp work of EditorSiteTest: it sets the host, creates the configuration, builds the site and attaches the editor. It also copies the TearDown and declares its own TempDir, SilentModelHost and TNetwork. Its `site` member is a PointEditSite, so callers reach the panels through `site.site.panels` and the role keys through `site.keys`. I plan to give EditorSiteTest a virtual buildSite() hook. The point-edit fixture then derives from EditorSiteTest and overrides only that hook. It stores the full PointEditSite in a new `points` member and copies `points.site` into the inherited `site`.

Overriding SetUp again would keep the duplication, so a hook is the better fit. One catch is that buildSite is called from SetUp, not from a constructor, so virtual dispatch reaches the override. In this file, BoundFlagsTest now has to read panels from `site.panels` and keys from `points.keys`. The existing bound-flag tests should pass unchanged, and that confirms the override still builds the point-edit site.